The helper that measures text width in fixed-size slices is named and commented in terms of "pieces". That word says little about what the slices are and reads oddly next to the rest of the text-measuring code. Rename the helper, its slice-size constant and its comment to clearer wording, with no change in behaviour. Measured widths, including very long texts and the upper clamp, must stay exactly as they are.

Today `PieceWidths` walks the buffer in slices of `kPiece` (1024) bytes. It calls `TTextSize` on each slice, adds only positive `size.h` values into an `int64`, and returns `kMaxExtent` as soon as the running total passes it. The slicing exists so that a long text does not get cut at 16 bits. `TextWidth` calls it in two places. Plain text with no password or hex mode and no tabs or NULs is measured in place. Anything else first goes through `Display`, with tabs and NULs turned into spaces. The logic is fine. What bothers me is the vocabulary: "piece" is vague, and "chunk" says plainly that this is a fixed-size slice of the buffer. So this is a rename only.

I rename the function, the constant and the wording of the comment together, so the comment, the loop bound and the `std::min` clamp all use one term. Nothing else in the loop changes: not the slice size, not the negative-width guard, not the early return at `kMaxExtent`. I still need to search the project for any other users of the old name, such as declarations in a header or other call sites, and update them so the build holds. Because this is pure renaming, existing width tests should pass untouched. If coverage is thin, a test should pin down three things. First, a text longer than one slice measures the same as the sum of its slices. Second, very long input returns `kMaxExtent`. Third, tabs and NULs are measured as blanks.